When a voice's volume glides over many frames, the mixer treats a ramp run that stops early as though it had reached the loop point or the sample's end. A glide cut into steps can then wrap a loop, reverse a ping-pong, or end a one-shot too soon. A glide should change only the gain. The sample should sound for the same frames and end at the same position and direction as it does at a fixed gain.

In mixVoice, the ramped branch mixes n frames and updates currentLeft and currentRight. It then clears reachesBoundary only when finishRampRun(voice, n) returns true and n is below unrampedLength. I read that return value as "the ramp has finished", though I still need to confirm that in finishRampRun. Under that reading, a run cut short by the end of a gain step, while the ramp carries on, keeps reachesBoundary set. The voice then acts as if it had hit the loop boundary or the sample end beyond it. It wraps or reverses too early, or stops a one-shot early.

The boundary state does not depend on why the run stopped. If n is below unrampedLength, the boundary is still ahead, whether the step or the ramp ended the run. So I will call finishRampRun for its side effects, drop its result from the condition, and clear reachesBoundary whenever n < unrampedLength. I will also add a short comment stating this. I prefer this to teaching finishRampRun to report step ends as well, because the boundary decision depends only on the length comparison.

The test should cover a forward loop, a ping-pong loop and a one-shot, with non-integer steps for the loops. Each case mixes 400 frames at a fixed gain of 10. It then mixes again from the same start with a glide toward 120 over 900 frames, so the glide outlasts the mix and runs through many steps. Frame by frame, the two outputs must be silent or sounding at the same frames. At the end, sample, positionWhole, positionFraction and direction must match between the two runs.